Every calculation in the formula scanner allocates memory for its per-level storage, even for formulas with little or no nesting. Most formulas only nest a level or two, so the common case should not allocate at all. Results must not change for deep, unbalanced or unusual nesting.

Today MassSink keeps a std::vector<Fixed4> of levels that starts with one entry and grows when open reaches a new depth. CountSink keeps one vector of terms per level and merges the inner level into the one outside it on close. Both allocate on every calculation. For the mass sink I want a small stack whose first levels live inside the object and which only spills to the heap past that. For counts I want one flat stack of terms, with each level being the segment that begins at a recorded start index. Symbols are only ever added to the innermost level, so one flat run is enough, and I reserve some space up front.

The risk is in the bookkeeping. A closed level's terms either merge into a matching symbol one level out or stay in place, and staying in place has to make them part of the outer level. Nesting that goes back out and then deeper again must reuse levels that are back at zero. The tests should check that the mass from the composition still equals molarMass. That includes unbalanced input like "((CH3)2N(O" and a symbol that repeats across nested groups, such as "(H(H(H)2)2)2O)3".